The camera's Alpaca server answers a SensorName read with a NotImplemented error. ASCOM defines an empty string for a camera that cannot name its sensor, and clients that read this property expect a value rather than an error. SensorName should return an empty string with no error, like the other fixed descriptive properties.

Right now "sensorname" is in the loop in AddMissing, so its GET handler is Missing(name). Every client that asks for it gets NotImplemented. The camera really does not report a sensor name, but that is not the same as the member being unimplemented. ASCOM's answer for an unknown sensor is an empty name. I'll take "sensorname" out of the missing list and register a fixed GET in AddGeometry next to sensortype, readoutmodes and readoutmode, using Fixed(std::string()). That way it behaves like the other constant descriptive reads. I'll add a short comment saying the empty string is deliberate. I won't make up a model string, because the device tells us nothing and a guessed name would mislead.

SensorName is read-only, so there is no PUT to add. I should check that nothing else lists "sensorname" as unimplemented, for example a capability list or the setup page. In the per-member test, the "sensorname" case should move from the NotImplemented group to the value cases, expecting "" with error 0.